The history list model still has a way to add columns whose text is worked out per row and shown after the source's columns. The stated purpose is marks such as a check of the stored record. This path carries its own headings and cell lookups, and it widens the column count beyond what the source supplies. It appears to be dead weight now, alongside other leftovers such as the meter's value-text override and the fetch-statement helper. The model should show only the source's own columns, so it stays simpler to read and maintain.

Right now CHistoryModel keeps a second list of columns, m_computed, next to m_headings. Each entry holds a heading and a function from HistoryRow to QString. AddComputedColumn appends an entry inside a model reset. Three places then have to handle the extra columns. columnCount adds the sizes of both lists. Cell returns a stored cell when the index falls below the heading count, and otherwise calls the matching function. headerData works out the offset past m_headings to find the computed heading. The header also exposes SourceColumnCount, which exists only to tell source columns apart from the computed ones after them.

I want the model to reflect the source alone. That means dropping the Computed struct, the m_computed vector, AddComputedColumn and SourceColumnCount. After that, columnCount is just the heading count. Cell returns r->cells[column] when column is within r->cells and an empty string otherwise. headerData returns m_headings[section] for DisplayRole when section is within range. I could keep the hook and simply stop calling it, but it would still be extra branching in every cell lookup for a feature nothing needs. Unrelated leftovers elsewhere, such as CMeter::SetValueText, FetchStatement, PgResult::IsNull, RowHash and the sealOut parameter of SealRow, can go in the same cleanup.

I still need to search for any remaining callers of AddComputedColumn or SourceColumnCount, since they will no longer build. Code that treated SourceColumnCount as different from columnCount can use Headings().size() instead. A test should check three things. columnCount should equal the number of headings. Cell should return an empty string for a column past the row's cells or for a negative column. headerData should return no heading for a section beyond the last one.